Decoding quoted-printable or base64 in place runs over the whole body in one go, and the caller hears nothing until it ends. For large sources the caller cannot reclaim or reuse the span between what has been written and what has been read while decoding is still going. It needs an optional hook, called as decoding moves forward, that reports both positions. The output must match a single-pass decode exactly. Separately, AVX2 machines still use the SSSE3 loop for quoted-printable, and they should get a faster path of their own.

Today decode_quoted_printable_in_place dispatches once on cpu_level() over the whole range. It uses the AVX-512 block decoder, or the SSSE3 one for both kSsse3 and kAvx2. After that a scalar loop finishes the rest: it copies eight ordinary bytes at a time up to the next '=', then handles hex escapes and soft line breaks. Nothing outside the function can see progress, so the span [write, read), which is never read again, stays off limits until the end.

I'll add a DecodeRoom parameter and split the work into steps of kDecodeStep. Before each step I call room(write, read). With no room the step is end, which keeps the old single pass. Each step passes a local stop to the vector decoders and bounds the scalar loop by stop. Escape look-ahead still tests against end, so an escape that straddles stop is finished, read may land a little past stop, and the next step starts there. The test expects this: read is never behind the last one reported. Base64 gets the same parameter and the same stepping, and callers that don't care pass nullptr, as the benchmark does.

For AVX2 I'll write a 32-byte decoder rather than keep borrowing the SSSE3 one. AVX2 has no compress instruction, so I pack the kept bytes eight at a time with a kCompaction shuffle and always store eight bytes. Those overlong stores are why it needs write + 8 <= read, and why the file's own eight bytes after the decoded data are saved before each step's stores and put back at the end. The existing scalar comment requires that a byte past the decoded data stay the file's. Taking the saved bytes up front, rather than after each store, keeps the stores from depending on each other. When there is no '=' and no carry, a plain 32-byte store is enough. The gap of eight comes for free in a message, because the header precedes the body. If it isn't there, I fall through to SSSE3. The benchmark should start past a 256-byte header so that this path is actually what gets measured.

The edge cases need care. An escape near the end of a block reads in + 32 and in + 33, which is why 34 bytes are in view and 40 must remain. Bytes an escape consumes from the next block go into carry (taken >> 32), are masked out next time, and are added to read after the last step. Soft breaks mirror is_control_or_high through a signed compare against 0x20, so bytes of 0x80 and above count as controls too. A '=' that starts nothing valid is dropped, as in the scalar code. Digits are decoded from '0' or from 'A' - 10 by a per-byte select.

Background work: DecodeRoom and kDecodeStep need declarations shared with the base64 decoder. The base64 AVX2 loop gains a line-break case. extract_source no longer calls make_writable. What it relies on instead still needs a look.

The test should decode a large random body behind a header on every CPU level, both stepped and whole, and require equal length and bytes. Each time room is called it should check write <= read and that read never moves backwards, and fill [write, read) with zeros to prove the decoder never reads that span again. It should also require at least three steps wherever stepping applies.